The office automation sources are formatted inconsistently. Some constructor declarations run past the line limit. Some function bodies open their brace on a new line. Include blocks are split and ordered differently from file to file. The code should follow one house style so reviews and diffs stay free of formatting noise.

In this header, the WordInlineShape constructor declaration puts both parameters, the WriterDocument shared_ptr and the XPropertySet reference, on one long line. A blank line also separates the XPropertySet include from <memory>. The neighbouring headers and sources have the same drift: long signatures, braces on their own line, and system includes split into groups. The cause is probably that nothing enforces one formatter configuration. I'll break the declaration after the first parameter and align the second under it, and I'll drop the blank line so the angle-bracket includes form one block. Nothing semantic changes.

The same pass has to cover the other touched files, such as WordDocumentObject, WordSession and WriterDocument. In those, braces attach to the signature and the includes merge and sort alphabetically. Reordering includes can expose a missing dependency, so the build is the real check. No behavioural test is needed beyond the existing suite still passing.